Several page renderers each carry their own copy of the same two drawing helpers: the dark glass window sunk behind a list, and the engraved list caption with its lit marker and dim legend. The copies have already drifted. This file's window has a fixed bezel, while others take a rim width. Any tweak to the glass or the captions has to be made in several places and can easily be missed in one. I want the librarian and store-as pages here to draw their windows and headings from one shared definition, looking exactly as they do now.

In this file's anonymous namespace, `displayWindow` draws a list's backdrop in layers. It starts with a soft black shadow offset one pixel down, then a grey plate over `table.expanded (4)`, then a recess in `glassColour` over `table.expanded (2)`. Clipped to the table, it adds a faint orange gradient from the top and a white wash over the upper half. `heading` draws an LED at the left of its area, the caption engraved at 9.5 points, and the legend at 7 points with reduced alpha, right-justified when it is non-empty. The librarian page and the store-as page each call both helpers twice, once for the group list and once for the patch list.

The search and download renderers hold nearly identical private copies. Their `displayWindow` takes a `rim` argument and insets the recess by `jmax (1, rim - 2)`. Their `heading` matches this one line for line. Now that the shared drawing source has free functions `glassWindow (g, table, rim)` and `listHeading (g, text, legend, area)` with the same bodies, all the local copies can go. Every page then draws the same glass.

I could keep this file's helpers as thin wrappers around the shared ones. That would still leave a second name for the same thing in this file, which is the duplication I'm removing. So I'll delete `displayWindow` and `heading` here and call the shared functions directly. I'll leave `buttonRail` in place; it is specific to these pages.

The main edge case is the rim. This file always used 4, and with rim 4 the shared code gives `jmax (1, 2)`, which is 2. That matches the old fixed inset, so the output is pixel-identical. The new calls here pass only the graphics context and the table. For that to compile, the shared declaration probably needs a default rim of 4, and I need to check that the header really has one. If it doesn't, I'll pass 4 explicitly rather than rely on an overload. The shared function also hard-codes the glass colour 0xff080706, the value the other files called `glassColour`. I still need to check that this file's `glassColour` has that same value before I treat the output as unchanged. Removing the local window may leave `glassColour` unused here, so I'll check whether anything else still reads it before deleting it. An unused namespace-scope constant would probably trigger a warning. The headings keep the same area rectangles, so their text placement stays the same.

Beyond this file, the search and download renderers already switch to the shared names, and the shared file gains the two definitions. Their declarations have to be visible wherever these renderers include their drawing helpers. The helpers they build on, `led`, `engraved`, `plate` and `recess`, must also be reachable from the shared source, and that still needs a look. If any renderer keeps a local function with the same name as a shared one, unqualified calls could become ambiguous, so I'll look for stray copies.

A test should render the librarian and store-as images before and after the change and compare them pixel for pixel. They should match exactly, which pins down both the rim-4 default and the glass colour. A similar comparison for the search page with rim 2 would confirm the shared version also covers the narrower bezel. A check that headings with an empty legend draw no right-hand text would cover the one conditional branch.